When the process runs with the UTF-8 code page, the folder picker dialog cannot be trusted with deep paths. If the selected folder's path takes more than MAX_PATH bytes in UTF-8, which happens easily with non-ASCII folder names, the path handed back is not the full one. Users must get back exactly the folder they picked, however deep it is. The fix needs a regression test.

The picker probably carries the selection through fixed MAX_PATH-sized buffers or narrow shell calls somewhere between the PIDL and the std::string that Selection() returns. Under the UTF-8 code page, MAX_PATH characters can need far more than MAX_PATH bytes, so a deep path built from non-ASCII segments gets cut short or lost. I still need to check the TFolderBrowseDlg code to find where the conversion or buffer limit applies. The fix I want keeps the path wide, or sized to fit, until the final UTF-8 conversion. Simply raising the buffer size would only move the limit.

The test sits with the other Utf8CodePage tests. It builds a chain of kFolder directories under a per-process base on C:, because Wine's picker cannot walk down into the temporary folder. The chain keeps growing while the path is no more than MAX_PATH + 20 bytes, so the test path ends up over MAX_PATH + 20 bytes. The test sets bfDirectoriesOnly and that selection on the dialog. OnCreate posts IDOK so the dialog closes without user input. The test then expects Selection() to equal the deep path with a trailing backslash, which is how the picker reports directories. Cleanup removes each directory from the leaf back up to the base. If creating a directory in the chain fails, the test reports the path length and GetLastError().